The reference picture loader decodes with a JPEG-only decoder of its own. On a given system, the pixels it produces can differ from what the engine itself decodes for the same file. It also rejects anything that is not a JPEG. Comparisons against this reference can then drift from what actually renders. The loader should decode through the same platform picture decoding the engine uses on each system, still at roughly a quarter of the source size. It should return an empty picture whenever decoding fails partway.

LoadPicture currently builds a platform::JpegDecoder on the stack, opens the path and asks for at least a quarter of the width and height, with each floored at 1. It then calls Decode, which fills picture.rgb, picture.width and picture.height in one step. On failure it only clears rgb, so width and height may already be set by then. The problem is that this decoder is not the path the engine takes for pictures. The reference can therefore disagree with what the engine sees on either system.

I'll switch to the platform picture decoder, created through PictureDecoder::Create with the kPicture kind. Keeping the quarter-size minimum is straightforward, since the same size queries exist through GetWidth and GetHeight. The output side differs. This decoder starts with StartDecode, which reports the actual width and height, and it then delivers rows in chunks through ReadSomeRows. So I loop, advancing the row pointer by the number of rows returned, with a stride of width times 4, until every row is in. The rows arrive as RGBA, and Picture stores packed RGB, so I drop the alpha byte when copying into picture.rgb. Index math uses size_t and ptrdiff_t so large images don't overflow int.

For edge cases, a failed Open or StartDecode, or a read that returns zero or a negative count, should all return the untouched default picture. Width and height are assigned only after every row has been read, which is cleaner than the old partial state. A test should check that a valid image loads with dimensions at or above a quarter of the source and with RGB matching the engine's decode. It should also check that a missing or truncated file yields empty rgb and zero size. Other users of JpegDecoder still need a look.